On a server, only the sample-data path moves key counters past the keys that seeded rows were written with, and it always does so for every table. Other seeding code, such as filling a fresh schema with just the TRF types, screens and expense categories, needs the same step for the tables it actually wrote. Otherwise the next record saved without a key could be given one that is already taken. Separately, the message refusing a desk should stop telling the user to open the database "with trf".

Today MoveCountersPastStoredKeys sits in the anonymous namespace and walks tables::All(), skipping any table whose Key() is not counted. The only caller is the kSample branch of OpenServerTrfDatabase. It cannot be reached from anywhere else, and it cannot be limited to the tables that were written. Seeding only the lookups, probably through a separate InsertLookups step, writes rows with explicit keys as well, so those counters have to move too. I will close the anonymous namespace before the function and reopen it after, so that RequireAdministrator and the rest stay file-local. The function will take a std::span<const TableDescription> and be declared in the header. A span lets a caller pass tables::All(), a subset, or some other list through a single loop, and I don't need a second near-copy of the function. The sample path will pass tables::All() so its behaviour stays as it is.

Uncounted keys are still skipped, whatever list is passed in. I will also reword the RequireAdministrator message so it no longer names a program: it will ask the administrator to open the database once and then try again. A test should check that after rows are inserted with explicit keys into the given tables, the next keyless insert gets a key that is not in use. It should also check that counters of tables left off the list are not touched, and that a sample-seeded server still behaves as before.